The meshfree block tests never check two things the solver relies on. The first is that the cantilever's benchmark tractions (function type 1) put the right resultants on the beam's ends: the tip load P on the free end, and on the clamped end the reaction −P and the moment P L. The second is that penalty terms placed only at the end nodes of prescribed segments actually hold the segments' own displacement values. Without these checks, a sign, orientation or weighting mistake in either path can pass unnoticed. I want tests that pin both behaviours for each method where that applies.

The block can already assemble benchmark tractions through AssembleBenchmarkTractions(f, 1) and apply penalties through ApplyPenaltySegmentsAtNodes. The existing tests cover profile and cache behaviour, but nothing checks the loads those two paths produce. I want properties that hold exactly, or nearly so, whatever the shape functions are, so the tests do not have to compare against a hand-computed nodal vector.

For the tractions, I build the cantilever with ny = 4 and nx = 16. I give it two load lines that follow the loop direction: one up the free end at x = 48, one down the clamped end at x = 0. The row values are zero because function type 1 supplies the exact traction and should ignore them. I then sum the assembled force per end, splitting the nodes at half the length, since no support should reach across the beam. The shape values sum to one, so the resultant forces are exact for every method: fy is +1000 at the free end and −1000 at the clamp, and fx is zero at both. The moment needs more. Summing y·t_x over the clamp gives P L only if the shape functions reproduce y, which moving least squares do and the multiquadric radial functions do not. So I check the moment only when the method code is at or below kMlsCandidates. I also loosen the tolerance for the other methods, to 1e-9 relative against 1e-12, because their values at the end node carry the round-off of their moment matrix. I make this a parameterised suite over kMethods, so every method is covered under its own name.

One edge case is orientation. If the clamp line ran the same way as the free-end line, the signs would flip, so the test has to build the lines in the loop's direction. Another is the split by x: any node with x > 24 counts as the free end, and that is fine as long as the loads stay on the end nodes.

For the penalty path, I use a field that the stiffness cannot resist: a small rigid motion, ux = 2e-3 − 1e-3 y and uy = −1e-3 + 1e-3 x. This is a translation plus an infinitesimal rotation, with zero strain. I prescribe it on a single type-3 line through the four plate corners and back to the first, with each row carrying the motion's value at that corner. With no load, the exact solution is that motion: it lies in the stiffness's null space and meets every constraint. So any departure measures how faithfully the penalty terms at the segment end nodes take the lines' own values, rather than a benchmark's.

To isolate those terms, I clear the skyline values and apply the penalties with a zero force vector. Then I assemble the stiffness from the cache, set Force, and solve. I run this for Method{1,1} and Method{2,0}. I compare the nodal ux and uy with the motion and require the worst departure to stay below 1e-8 of 5e-3.

I also print the worst departure with printf, so the achieved accuracy stays visible in the run log beyond a pass or fail. That needs cstdio included. Solver chatter is captured through ReportCapture in both tests, and it is shown only when an assertion fails.